Destroying or moving a Number, and building a Value from a string or number, costs an out-of-line call every time, even though almost every Number is small and needs no GMP work. Those common paths should be cheap, with GMP reached only for big values.

Today the Number destructor and move constructor live in the .cpp file. Each one checks big_ and only then touches GMP: mpq_clear on destruction, or mpq_init plus mpq_swap plus other.reset() on a move. Nearly every number is small, so the call itself is the main cost. Value::string and Value::number are also out of line and take their argument by value, which costs an extra move or copy. My plan is to put the big_ test inline in the header and move only the GMP work into private out-of-line helpers, clearBig and stealBig. This keeps gmp details in the .cpp file rather than inlining whole mpq calls in the header.

Both helpers require big_ to be set. stealBig must leave other zero, as reset already does. For Value, I take the number and string arguments by rvalue reference, and add string_view and const char* overloads so literals build in place. Callers that now pass an lvalue Number will probably stop compiling and need a look. Tests should pin down that moving a big Number keeps its value and leaves the source zero, and that copying and destroying both small and big Numbers still work.